When a built-in sequence template or stencil fails to parse, the only error is a bare "the sequence template built into the program is broken". That does not say which text failed or why. The error should name the template or stencil and carry the parser's reason, so a broken shipped file can be fixed quickly.

Right now sequenceMasters parses templateText and stencilText into optionals. If either one fails, it returns the same generic "broken" problem. The cause is lost at the source: fromDocument collapses every failure to nullopt, including bad XML, an unknown root or element, a stencil with no file, and a TemplateError or xml::Error. Once parseTemplateText returns errors::Result<TemplateContent> carrying a message for each of those cases, this caller can pass the reason on. I will check the drawing result first and then the stencil result separately. Each gets its own prefix, template or stencil, followed by ": " and problem().message. I am not merging the two into one combined check, because then the output could not say which one broke.

The other callers of loadTemplateFile and parseTemplateText have to be moved to the new type as well. Those are the flowchart masters, Documents::add (its stencil loader still wants an optional), and the tests. A test should pin down the exact message for each malformed input.